When chain A's panel is open and chain A holds no plug-ins, clicking "Show Plugin" does not open anything, even though chain B has a plug-in loaded. It should open the other chain's plug-in instead, so the button is not a dead end.

Today the "Show Plugin" zone follows the open panel's chain. The existing test ShowPluginAndMuteFollowThePanelsChain pins that down. So with PanelKind::ChainA open, the handler looks only in chain A. When that chain is empty it probably opens no editor at all, even when chain B has a plug-in. What I want is a fallback: first the panel's own chain, then the other chain when the first has none. I do not want to drop the panel-follows-chain rule, because the existing test still has to hold whenever the panel's chain has a plug-in.

The test should load "tnpk-mono" into chain 1 only and clear the pending auto Pre-Test and live flags, so that no measurement gets in the way. It should clear editors->opened, open chain A's panel and click ShowPlugin. Exactly one editor should open, with the title "B1: TNPK Mono", which also confirms that the title names chain B and row 1.